The help windows are still reached through accessors named after the old form identifiers: frmAbout, frmTemp, frmTemp2, frmTemp3, frmKeyboard and frmZemvik. Nothing in those names says what the windows are. Most people can't tell that frmTemp2 is the contributors and information window or that frmTemp3 is the features window. The section comments in the help code carry the same opaque labels. The document's edit box is also still called Text1. I'd like these called by what they are so that readers of the menu table, the main window and the tests can follow the code without a lookup table.

Right now HelpWindows hands out each help window through a lazily creating accessor. frmAbout builds an AboutWindow on first call and returns it, and frmTemp, frmTemp2, frmTemp3, frmKeyboard and frmZemvik do the same for the welcome, info, features, keyboard and Zemvik windows. The classes already have descriptive names, and so do the members behind them (about_, welcome_, info_ and the rest). Only the accessors and the "// --- frmTemp2 ---" style section comments keep the old labels. That mismatch is the whole problem: a call like windows_.frmTemp2().ShowModal() gives no hint that it opens the contributors window.

I'll rename the accessors to match their classes: aboutWindow, welcomeWindow, infoWindow, featuresWindow, keyboardWindow and zemvikWindow. Lower-camel names tied to the class seemed the least surprising choice, since they read as "the X window" at every call site. I'll also rewrite the section comments to describe each window in words: the About box, the welcome box, the information window, the features window, the keyboard picture, and the picture of the Zemvik key.

One thing must not change. The object names handed to the HelpForm constructor ("frmAbout", "frmTemp", "frmTemp2" and the rest) stay as they are. They are probably used for settings keys, findChild lookups or saved window positions, so renaming them would break things silently. In the same way, the toolbar and list objects keep setObjectName values such as "tbToolBar", "Toolbar2" and "List1" while only their C++ fields change. This is a rename of code identifiers, not of runtime names.

The same clean-up covers the document window. Its edit box field Text1 becomes box, and FocusDocumentBox now calls doc->box->setFocus(). On the main window side, List1 on the document becomes choiceList. The toolbar fields change as well: tbToolBar_ becomes mainToolbar_, toolbar2_ becomes listToolbar_, and list1_, list2_ and list3_ become fontList_, sizeList_ and colorList_. frmFind_ becomes findDialog_. Those edits belong to the main window sources, not this file, but they need to land together so the build stays consistent.

The callers to update are the cross-calls inside this file and the calls elsewhere. Inside the file, the welcome window opens the info, features and keyboard windows, and the keyboard and Zemvik windows hand off to each other. Elsewhere, the menu and toolbar tables' lambdas call frmKeyboard, frmTemp2, frmTemp3 and frmAbout. The header declaring HelpWindows needs the new accessor names, and so does DocumentWindow's declaration of box. I'll grep for any remaining frm accessor calls and Text1 uses so nothing is missed.

No behaviour should change, so the existing tests are the check. The splash test reads aboutWindow().lblTitle and still expects "Talvenor Zemvik Essal  Version 3.0.2". The menu-lock test checks that Ctrl+K leaves keyboardWindow() hidden while Help is locked and shows it once unlocked. The cancel-prompt test types into CurrentDoc()->box and expects "ab" to survive a cancelled close. If those compile against the new names and pass unchanged, the rename has altered nothing observable.